When a text input takes the focus, no keyboard notification goes out. Screens that move their content out of the keyboard's way therefore never react to real editing. The only way they see a keyboard today is a test posting one by hand. Focusing an input should raise a will-show with the keyboard sliding up from below the screen, and leaving it should raise a will-hide. Moving the focus from one input to another must not make the keyboard bounce down and back up.

Right now NotificationCenter only relays what someone hands to post, and it does not track whether a keyboard is up. TextInput::beginEditing and finishEditing never touch it. So an observer that lifts a scroll view or a toolbar only reacts in tests that call the helper showKeyboard or hideKeyboard. I want the center to remember whether the last keyboard notification was a will-show. I'll set that flag inside post itself, so hand-posted notifications from the test helpers keep it accurate too. Then I'll add two entry points an input calls on focus change.

Those entry points build the frames themselves. The keyboard slides from just below the screen to sitting on its bottom edge, and back. Its height depends on whether Screen::main().bounds is taller than wide: 291 points in portrait, 209 in landscape. I'm deciding that from bounds, not from some orientation setting. Each entry point returns early if the state already matches, so a second focus never posts a duplicate will-show. The duration is 0.25, the same as the test helpers use.

The awkward case is focus moving between inputs. beginEditing resigns the current responder, and that runs finishEditing on the old input, which would post a will-hide before the new will-show. I'll set a file-local flag around that resign call, and finishEditing will skip the hide while the flag is set. The will-show then sees the keyboard already up and stays silent. Tests should pin down the following. Focusing an input posts one will-show with off-screen begin and on-screen end frames at the right height for each orientation. Resigning posts one will-hide. Switching inputs posts neither. A will-show posted by hand suppresses the input's will-show.